The label helpers carry a caption function, `LabelCaption`, that note labels probably no longer go through. It should leave the header and its source file so nobody keeps it in step with caption rules that probably live elsewhere now. Labels must keep showing the same captions.

Today `LabelCaption` picks a note label's text from the note's pitch. A sentence marker shows `doc::GetPhraseLyrics` for the given verse. A dynamics or chosen-expression note turns `Val(n.Lyric)` into an index into the passed list. It returns an empty string when that index falls outside the list. Any other note shows its lyric as is. The function sits among the label helpers next to `VisibleRows` and `VerseSelection`. I believe nothing calls it any more. I still have to search the whole project to confirm there are no callers before I delete it.

I'm removing the declaration and the definition together rather than leaving it as an unused convenience. A second copy of the caption rules would drift from whatever code actually builds the captions now. If a build still finds a caller, I'll move that call site onto the current caption path instead of keeping this function. `VisibleRows` and `VerseSelection` stay as they are. A test should check that labels still show the same text for sentence markers, dynamics and expressions, with an empty caption when the index is out of range.